The bundle tests rely on hidden assumptions. One builds a later volume by cutting a fixed byte count (8 + 536) off a package. Another writes volumes into a "pkg" folder it never creates. Both should follow the package format and set up their own directories, so they keep passing when the format or setup changes.

In BundleVolumeCheck.OnlyAWholeFirstVolumeIsAccepted, the test makes a volume that opens inside a file. It prepends VolumeHeader(0) to b.substr(8 + 536). Those two numbers are probably the record header size and the descriptor size, written out by hand. If either size changes, the slice lands somewhere else. The "continues a file" check would then fail, or pass for the wrong reason. I'll use kwpkg::kRecordHeaderSize + kwpkg::kDescriptorSize instead, so the offset follows the format. I still need to confirm those constants exist with these names and add up to 544 today.

In Bundle.RefusalsWriteNothing, the source files go under t / "src", and kwtest::WriteFile probably creates the parent directories. Nothing creates t / "pkg", though, and the IKWMakePkg block presumably writes its volumes there. I'll call fs::create_directories(t / "pkg") before that block. Creating the folder in the test is simpler than making the maker create it. The test is about refusals writing nothing, so an empty pkg folder that already exists is also a cleaner baseline to compare against afterwards.